Showing, hiding, moving, reshaping or destroying a window hands the uncovered area out to the windows below straight away, walking the whole window tree each time. A screen that builds twenty windows in one message therefore pays for twenty walks, even when later windows sit inside area that is already due for repaint. Invalidation should be batched so the cost is paid once, when something next asks what needs painting. Update regions must read the same as before. A paint caused by a window's own WM_DESTROY handling must not give area back to windows that are being destroyed.

Today `Destroy`, `Show`, `SetPos` and `SetShape` each capture `VisibleArea(node)` when the node is effectively visible. After the state change they call `InvalidateScreenArea(..., true)`. `SetPos` and `SetShape` do this twice, once for the old area and once for the new. Every one of those calls distributes the region through the tree on the spot, so the work grows with the number of windows touched multiplied by the size of the tree. There is no point at which repeated or overlapping areas get merged.

My plan is to collect the area in screen coordinates in a member `m_invalidArea` and distribute it once. `InvalidateAreaOf(node)` returns early if the node is not effectively visible. It also returns early when the window's rectangle, offset by its parent's screen origin, is already covered by the gathered area; if not, it unions `VisibleArea(node)` into it. `FlushInvalidAreas` swaps the area out and calls `InvalidateScreenArea` with erase. `SetPos` and `SetShape` then just call `InvalidateAreaOf` before the change and again after it, while `Destroy` calls it once before and `Show` once, before hiding or after showing.

Because the check lives in the helper, the `IsEffectivelyVisible` guards at the call sites go away. `Show` still keeps its `IsWindow(hwnd)` check, since `WM_SHOWWINDOW` may destroy the window. `SWP_NOREDRAW` in `SetPos` and `redraw` in `SetShape` still decide whether anything is gathered at all. I could have coalesced inside `InvalidateScreenArea` itself. Keeping a separate gathered region is simpler and lets the covered-rectangle shortcut skip work completely.

Destroy needs care. I gather the area before `DestroyRecursive`, so a paint triggered from a `WM_DESTROY` handler flushes while the dying nodes still exist. `ClipAgainstTree` and the hand-out walk therefore have to skip nodes with `destroying` set, so those windows count as already gone. For hide, the area is now gathered before `visible` is cleared and before `WM_SHOWWINDOW`, not handed out afterwards. That timing difference only matters if something flushes in between.

`UpdateRegion` is const and cannot flush. It has to return the node's update plus its visible share of `m_invalidArea`, merged the way `AddToUpdate` would merge them, and leave the rest gathered. Every place that asks what to paint probably needs a `FlushInvalidAreas` first, and those spots still need a look. The region code gets hot as well, so I'll add `Covers`, add early-outs to `Union` and `Subtract` for rectangles that don't intersect, and reuse scratch vectors instead of allocating.

Tests should check several things. After showing many overlapping windows, each update region matches what immediate invalidation would have produced. Moving a window with `SWP_NOREDRAW` gathers nothing. `SetShape` with `redraw` false gathers nothing. A paint requested inside `WM_DESTROY` never hands area to a destroying window and gives the uncovered area to the windows below it. Calling `UpdateRegion` does not use up the gathered area for other windows.